On Linux, a page that is not part of the platform should never be able to start the whiteboard through the client. Today such a page can probably see the client's message handler in its own scripts and can dress up a call so it seems to come from the platform's address. That lets any loaded page start the whiteboard. The wanted outcome is that a foreign page's call to CreateLFT is rejected and nothing starts, however the page tries to fake where it comes from.

The existing test, CreateLFTStartsTheWhiteboardOnlyForThePlatformsPages, shows that the whiteboard should start only for the platform's own pages. The weak point is where the client learns who is calling. If the lfeduapp handler is registered in the page's main script world, any page can reach window.webkit.messageHandlers.lfeduapp directly. And if the bridge takes the caller's address from something the page controls, such as window.location, a field in the message, or a detail on a custom event, a foreign page can claim the platform's address.

I move the bridge and its handler into a separate script world that page scripts cannot enter. The address is read from inside that world and never taken from the message. A simpler path would be to keep the handler where it is and check the address field the bridge receives, but that field comes from the page, so the check would prove nothing. I still need to look at how the webview setup registers the user script and the handler, and at how window.external.CreateLFT reaches the isolated world. That step probably goes through a page event, so whatever arrives that way must be treated as untrusted data with no say over the address.

The new test runs on a page outside the platform and makes several attempts. It probes for the handler and expects it to be undefined in the page's world. It dispatches an lfeduapp-call event carrying a forged platform address. It tries to redefine window.location. Then it calls window.external.CreateLFT, which must reject. Last, it waits briefly and checks that the whiteboard's record file was never written, so the test pins down the real effect and not only the reported outcome.